The tests compare error returns against bare numbers such as -2070, -2031, -2079 and -12. That hides what each failure means and leaves each value scattered across many test files. The assertions should state the expected error by a meaningful name, so readers can tell which failure is meant and a code changes in one place.

In this line-scan status test, the zero-length reads of FG_IMGTRIGGER_IS_BUSY and FG_SHAFTENCODER_COMPENSATION_COUNT through getRaw are checked against the literal -2070. Other tests check the same value on the same kind of path, for example the signal analyzer read and the gray white-balance write. I want every such check to use one named constant, kErrInvalidParameter, in the style of kErrInjected, which this test already uses for injected failures. The same goes for -2031 (kErrAccessRefused), -2079 (kErrTimingConflict) and -12 (kErrNoAccess) in the other suites. The named constants probably need to live in a shared test header, and I still need to check that they are defined there with exactly these values.

This is a rename of expectations only. The values stay the same, so the asserted behaviour does not change. What still matters is that a read with a null buffer and size zero returns the invalid-parameter code and does not touch the design, so the check that GeometryHost::readNames() is empty afterwards stays.